Today, when a world call such as clip_rope allocates more than it claimed, the claim guard ends the whole process by default. An overrun inside a call should instead be reported while the call carries on, so that one miscounted claim does not kill a running simulation. An allocation made outside every world call should still end the process.

Right now the death test opens an `allocator::CallScope("clip_rope")`, allocates 100 bytes, and expects the process to die with "claim guard: the engine allocated N bytes in clip_rope beyond its claim". That pins down exactly the behaviour I am changing. Under the new default an overrun inside a call is reported and the call goes on, so that block would no longer die. Keeping the test would only lock in the old rule. The case that should still be fatal is an allocation outside any world call, because nothing claimed those bytes at all.

I am rewriting the death test to cover that case. It turns the guard on with `allocator::enforce(true)`, since the neighbouring test shows that an allocation outside every call is reported when enforced. It then allocates with no CallScope open and matches the anchored message "claim guard: the engine allocated N bytes outside any world call". I am adding a comment above the test that states both rules. The allocator's handling of an in-call overrun also still needs a look, to confirm it reports and returns rather than aborting. Ideally a non-death test should pin that path down.